The preferences let users choose bcrypt for password hashes, but they cannot set its cost. They also cannot see what a given cost does to the web server, which has to check the hash on every request to a protected page. Users want to choose the cost and see how long one check takes on this machine.

Today AdmTools can hash through getPasswd and verify through checkPassword, which writes a temporary file, runs htpasswd -v on it and removes it. Nothing tells a user what a bcrypt cost means in time. The preferences are gaining a cost field and a line that reports the check time. So the header needs bcryptCheckMilliseconds(int cost), returning an optional double. It hashes a freshly generated password at that cost using hashes::bcryptToolOptions, then times only the checkPassword call with steady_clock. Timing the real tool reflects what the server pays better than an estimate from the cost alone would.

Any failure returns nothing: the generator failing, hashing failing, the tool giving no answer, or a check that does not match. A mismatch would make the timing meaningless. High costs are slow, so the comment warns callers to keep this off the interface thread. The preferences controller will probably need a request counter so that stale results get dropped. A test should check that a valid cost gives a positive time and that a broken tool gives nothing.